The simulated barrier keeps every verified request it has ever received. A demo left polling for days therefore grows memory without limit. Only a bounded number of recent requests should be retained, while a total count of all requests is still available. The pty loop's status-reply detection must keep working.

Right now the main loop takes a snapshot of `sim.requests().size()` before `receive`. After a reply it decides whether a status was answered by checking that the size grew and that `requests().back()[3]` is `frame::CmdStatus`. That only works because the vector grows forever. Once the simulator drops the oldest request whenever it is full, at the cap of `MaxKeptRequests`, the kept size stops growing and the comparison is always false. Status replies would then never be marked as changed for `timing.replySent`. So the loop needs a count that never resets, and `requestCount()`, a 64-bit total, is the right thing to compare.

`back()` stays valid because the newest frame is always kept. `requests_` becomes a deque so that dropping the oldest is cheap. I still need to look over other callers of `requests()`: their indexing may assume it holds the full history, and the type is now a deque. The test should feed past the cap and check three things: the kept size equals the cap, the count includes every request, and `front()` is the oldest request still kept.